The test peers (the fake scale, the fake and hostile web servers, socat captures, cupsd) each start their helper process and wait for it in their own way. Each has its own timeouts, its own error text and its own teardown. On a heavily loaded machine these fixed waits can run out and make tests flaky. When a peer fails to come up, the message is inconsistent. Peers should start, wait and fail in one uniform, generous way.

Today the FakeScale constructor calls start, gives python3 10 seconds in waitForStarted, then loops under a 15-second QDeadlineTimer. The loop polls waitForReadyRead(100) and accumulates stdout until it sees "ready\n", and it throws a runtime_error if the deadline passes or the process stops. The destructor terminates the process, waits 5 seconds, then kills it. FakeWebServer and HostileServer repeat the same pattern by polling for a port file, Capture and the cupsd setup have their own variants, and the numbers differ between them. I want one shared helper header beside these peers. It would offer a start-and-wait-until-ready call that takes the process, a human-readable description and a readiness predicate, a stop call and a failure reporter. Each peer then sets its program and arguments and supplies only its readiness test.

For FakeScale the predicate has to keep accumulating output across calls. Otherwise a "ready\n" split over two reads would be missed, so the buffer lives in the constructor and the lambda captures it by reference. The description should say what actually runs, python3 plus a socat pty pair, so a failure is diagnosable. The destructor shrinks to a stop call, and I keep the comment that the peer shuts down its socat first, so stop must terminate gracefully before it kills. The includes change to match: QDeadlineTimer goes, and QByteArray and the new header come in. A test should check that a peer which exits early fails promptly with its description rather than waiting out the deadline.